Source formatting across the project is inconsistent: some expressions are wrapped at a narrow width, and long conditions break before their operators in some places but not others. I want one uniform style everywhere, so that future changes show only real edits and not layout noise. Behaviour must not change.

In this file, the whitespace test in `leadingNumber` is split across two lines, and the ternary in `nextNumber` puts its condition, its `?` branch and its `:` branch on three separate lines. Nothing is wrong with what the code computes. The problem is purely layout: other files wrap long conditions at a different width and also put `||` and `&&` at the start of a line, and one of them puts a different number of spaces before a trailing `// namespace` comment. The cleanest fix is to run a single formatter configuration over every file, probably with a wider column limit, binary operators kept at the end of a line, and a `:` branch aligned under the `?` branch. Hand-tidying only the spots I happen to notice would drift again.

The risk is an accidental semantic change, so I check that every token is kept. The `'\t'`, `'\n'` and `'\r'` literals must stay as they are, the order of the `||` tests must not change, and the `+ 1` must stay on both ternary branches. There is no new behaviour to test. The existing tests, including the fuzz harness, should pass unchanged, and a formatter check run after the change should report nothing left to reformat.